The browser preview always renders the world with default world options, so whatever the user set and confirmed in World Properties (sky and the like) does not appear. The preview should reflect the options last confirmed with OK in this session, and should fall back to defaults when none have been confirmed.

Today Saver only reports its options outward through the exporter callback, and MainEditor::openWorldProperties passes an exporter that is tied to a particular save path. mnuBrowserItem_Click calls exportWebPageTo with a freshly built norvane::WorldOptions{}, so nothing the user picked ever reaches the preview. The dialog is also destroyed once it closes, and MainEditor holds it in a QPointer, which then goes null, so its options cannot be read afterwards. That is why I want Saver to hand the options over at the moment OK is pressed. I'll add a separate callback that takes only the options, and Command1_Click will invoke it before the exporter. Reusing the exporter itself would be wrong, because it carries the Saver reference and its job is exporting, not remembering the options.

MainEditor will store the options in a std::optional member, and the preview will use value_or defaults. A cancelled dialog never fires the callback, so it leaves the previous value in place. Because the callback runs before the exporter, the options are recorded even if the export then fails. A test should show that the preview uses defaults before anything is confirmed, uses the confirmed options after OK, and keeps the old options after a cancel.